Row sinks get the whole live plant object on every step. Each sink then pulls time, step count, DC-link voltage and the like out of it itself. Sinks should be handed a plain per-step record of the plant's signals instead. That keeps them decoupled from the plant's internals and easy to feed in tests.

Today the run's composite sink, RunSinks, forwards each plant::Plant to the swing watch, to the criteria watch, and to the CSV writer when one is present. That CSV forwarding happens only every CSV_EVERY steps, judged by plant.stepCount(). The RowSink interface is moving to take a sim::PlantSignals record. Its fields carry step, time and grid frequency, plus per-converter entries with vdc(), current(), levels and powers. So every override has to follow: SwingWatch, CriteriaWatch, CsvRows, and the small test sinks that read the DC-link voltage or levels.

For RunSinks this is a straight rename of the parameter and its type. The decimation check reads signals.step instead of calling stepCount(), and the same record is passed to each child. I keep the modulo test unchanged so the CSV cadence stays as it is. A test should check two things. First, that CSV rows still appear only on multiples of CSV_EVERY. Second, that the swing and criteria watches see every row, with the same step and time the plant reported.